The test that compares the Windows (Wine) CLI with the Linux CLI covers only a few commands: queries, set tactic, search and a no-answer case. Survey across a range of addresses, "set test on" and reset-alarm are never checked for putting the same frames on the wire and printing the same text on both platforms. Parity should be pinned for these commands too, so a Windows-only regression shows up.

The WineCli test walks a table of cases, each with fake detectors, CLI arguments and an expected exit code. It runs each case through both the Windows build and the Linux build, then checks that the wire requests and answers match and that the output text matches once the port name is replaced. Survey, "set test on" and reset-alarm are not in the table, so I am adding cases for them. The survey case uses detectors at addresses 2 and 4 and scans addresses 1-6, so it crosses silent addresses as well. The reset-alarm case uses a detector given as "247:alarm", which is probably a detector at 247 that starts out in alarm.

The output comparison drops lines that report timing, because durations differ between runs. Right now the filter drops lines starting with "ornat-cli: search took" or "search took". A survey probably prints a summary beginning with "survey " that includes how long it took. That line would make the comparison flaky, so I also filter lines starting with "survey ". I am dropping the "ornat-cli: search took" prefix, which assumes search timing is no longer printed with that prefix; I need to check the CLI's output to confirm this. The comment above the filter needs updating too.